The parser for program definition lines (ExeDefinition.dat) lives with the memory-scan matching code. Every other definition record parser lives in the shared definition records module. Program records should be parsed there as well, so that code reading definitions doesn't have to pull in memory-scan matching just to parse a line.

Today the memory-scan matching source defines ParseProgramRecord, and its header declares both the ProgramRecord struct and the parser. ParseProgramRecord takes the text before the first "=" as the file name. The folder is the text between the first and second "|" of the right part, or the whole right part, which is cut at any second "=". Parsing a definition line is not matching work, though. It is the same kind of job as ParseRegistryRecord, which already sits in engine/definition_records. I'm moving the struct, its comment and the function there unchanged, so that behaviour stays identical. I'm not copying them or wrapping them.

The matching header then includes engine/definition_records.h in place of <optional>. That way ProgramRecordPath and its other callers still see ProgramRecord. Other places that used these names through the matching header probably need a look. The existing parser tests should pass unchanged; what they need to keep pinning down is a line with no "=", a right part with no "|", and a trailing second "=".